Several test files each carry their own copy of the same helpers. One resolves a path to a full path, one finds the build's bin folder, and one reads a verbose log with UTF-16 zero bytes removed. The copies have already drifted apart. In one, the bin folder is not made absolute. Tests should share one definition so that they all locate setup.exe, the DLLs and the log text the same way.

Right now FullPath and BinFolder are defined separately in several test files, and one utils header declares BinFolder for its own suite. One copy returns TestProgramFolder() + "\\..\\bin" without resolving it, so that suite gets a path with ".." in it while the others get an absolute one. The log readers also repeat the same loop: open the file as binary, read it all, and keep every byte that is not zero. I want these in the shared child-process helper, next to TestProgramFolder, because every test already includes it. A new header of their own would only add another include. The utils header then keeps only FreshTestFolder, and its source stops defining the two functions.

For the shared reader I use std::remove on '\0' and have it return empty when the file cannot be opened. One caller tells a missing file apart by returning "<missing>", so it needs its own check, probably with GetFileAttributesA, before it calls the reader. GetFullPathNameA writes into a MAX_PATH buffer, the same as the copies do today. The existing log assertions are enough to show that the shared reader reads the same text as before. Every suite that used the unresolved bin path also has to still find its DLLs.